When I edit a card field in a narrow column, the editor is squeezed into that column's width, so its text is hidden. This happens with a name in the name editor and with a list of marks in a two-character column. I want the editor to widen over the neighbouring columns so the whole value stays readable while typing.

Right now the NameEditor is a line edit with a byte counter beside it in a horizontal layout, and CardFieldDelegate sets its geometry the default way, which is the cell rect. The edit has no minimum width, so in a narrow column the text scrolls out of sight. The same happens to other editors, such as a list of marks in a two-character column. I give the name edit a minimum width equal to MaxNameBytes / 2 full-width characters plus a small margin. Measuring with a wide kana glyph covers the worst case the validator allows, which the added comment states as 16 full-width characters. That minimum then carries into the editor's size hint.

Next I override updateEditorGeometry. It keeps the cell's origin and height and takes the larger of the cell width and the editor's sizeHint width. The editor then spreads over the columns to its right, and it never shrinks below the cell. I prefer this to widening the columns, because that would change the table layout for every row. The header also needs a matching declaration. A test should check that a name editor opened in a narrow column is at least as wide as its size hint, and that a narrow editor in a wide column still fills the whole cell. An editor in the last column may run past the viewport. That probably needs a look.